The web build cannot be paused or muted. P and M do nothing in the browser, so the page cannot show a pause sign over the canvas or a sound switch that stays in step with the game. Pausing from the page itself (a button, or when the tab loses focus or is hidden) is also not possible. Phones have no keyboard, so touch players cannot play unless the page's on-screen pad feeds the same inputs as keys and gamepads. A quick tap must still register. The smoke run (?autoplay=1) must not be pausable.

Today the web platform layer sends key events to `input_key_down` and keeps from the browser only the keys that `map_virtual_key` knows, plus F12. `platform_pump_messages` does nothing, because events arrive between animation frames. `platform_joystick_bits` returns 0 when `page_read_gamepad` finds no pad, and the mapped pad bits otherwise. The shared input code is gaining P and M handling: each toggles once per press through `toggle_pause` and `toggle_mute`. There is also a pause module holding `Paused` and `Muted`. The web layer is the piece that does not yet join in. The browser still owns P and M, the page is never told about state changes, and it has no way to set that state itself.

First I add `VKEY_P` and `VKEY_M` to the set in `keep_from_browser`. With Ctrl or Meta held the browser still gets its shortcuts. The keys then go through `input_key_down` as before, and the shared code does the toggling.

For the page I want one path that reports changes no matter who made them: the P key, the page's own buttons, or blur through `window_focus_lost`. I keep `ToldPaused` and `ToldMuted`. `web_tell_page_pause_and_mute` calls `page_pause_changed` or `page_mute_changed` only when a value differs from what the page last heard. I call it after each key down, in each exported setter, and in `platform_pump_messages`, so changes made elsewhere reach the page on the next pass. The alternative is calling into JavaScript from inside `set_paused`. That would tie the shared pause module to Emscripten, so comparing against the last-told state in the web layer is cleaner. The EM_JS hooks check that `StivraPage` and the handler exist, so a page without them is simply not told.

The exported `web_set_paused`, `web_paused`, `web_set_muted` and `web_muted` let the page drive and read the state. They go through `set_paused` and `set_muted`, so the autoplay refusal applies to the page just as it does to the P key. Because the page is then told from the real `Paused`, a refused pause request from the page produces no notification at all. The page's sign therefore never disagrees with the game.

The touch pad is the other part. The page reports the full set of held bits with `web_touch_bits`. I mask to 511, which covers UP through PHONE. I keep the set in `TouchBits` and OR it into whatever `platform_joystick_bits` returns, with or without a gamepad. A tap can begin and end between two frames. So any bit that turns on, compared with the previous set, also goes into `PressedInput`, which makes it count as a press like a key. Only rising edges are added, so holding a finger down does not repeat the press.

Tests should pin down the following:
- A change in `Paused` or `Muted` reaches the page once, and repeated calls with no change stay silent.
- `web_set_paused(1)` under autoplay leaves the state unpaused and sends nothing.
- `web_touch_bits` sets `PressedInput` only for bits that newly come on, and drops bits above 511.
- `platform_joystick_bits` includes the touch bits both when a gamepad is present and when none is.

I still need to check how the page wires blur and hidden-tab handling to `web_set_paused`, and whether `on_visibility` needs its own call to tell the page.